The same UTF-8 encoding code is copied by hand into TString::AppendUtf8To, the wire parser's escape handling and the JSON string writer. Any fix to one copy can miss the others. We want one shared encoder used everywhere, with output byte-for-byte unchanged.

In AppendUtf8To the loop joins a high surrogate with the low one after it into a single code point. It then writes two, three or four bytes through its own if/else chain. A lone surrogate falls into the three-byte branch. Smaller code points are probably handled before this point in the loop, which I should confirm. The parser's AppendUtf8 and WriteJsonString each hold the same chain, so I'll put one inline encoder in the TString header. It takes a char32_t and a pointer with room for four bytes, returns the end pointer, and gives a lone surrogate its three-byte form so AppendUtf8To keeps its behaviour.

I return a pointer instead of appending to a std::string so the writer can keep filling its raw buffer. The string callers encode into a four-byte local array and append the range. The parser has to include the TString header. The writer still escapes lone surrogates instead of passing them to the encoder. Tests should check the exact bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair, a lone high or low surrogate in AppendUtf8To, and that the writer still escapes a lone surrogate.